After saving a host, the toast warns that ssh ignores a setting even when that line in the host's block was untouched, for example a ConnectTimeout already overridden by an earlier Host *. The warning should only name what the save itself wrote, so users aren't alarmed about lines they left alone.

Today sshIgnoresNotice takes only the host. It resolves it and passes the whole host to SSHConfigResolver::shadowedFields, so any field in the block that an earlier Host * decides counts as shadowed. Editing Port beside a pre-existing ConnectTimeout 0 that Host * overrides then produces a warning about ConnectTimeout, which is noise. The refusal case ignores fields, and I keep it that way: a refused config is news whatever was edited.

I add a fields mask to the declaration, and in the implementation I narrow a copy of the host's fieldsInBlock and fieldsSetByUser to that mask before asking shadowedFields. I don't filter the shadowed list afterwards, because narrowing the input keeps the resolver's existing logic in one place. saveHost has to build the mask from the fields written anew (all of them when the block is new) ORed with fieldsSetByUser. Tests should pin both sides: a Port edit next to a shadowed ConnectTimeout gives the plain saved toast, and a User edit that Host * overrides still warns, naming the Host * line.